Day cycles are about to get pictures between night and day: each is a mix of the night render and the day render, warmed when the sun is low. The benchmarks do not yet measure that mix. A cycle of 16 pictures makes 14 of them on top of its encodes, so its cost at full size and 16 bit needs a number, reported the same way as the other benchmarks.

The benchmark file times render stages such as BM_LookAtTheBounds and BM_OutputFloor. It reports in milliseconds of real time and keeps the least of the repetitions, because on a shared machine the median picks up noise from other work. The new day blend is not timed yet. I want only the blend inside the timed loop. So I build a day Look from source(2560), copy it to a night Look with setTone(Tone::defaultFor(Appearance::Dark)), and render both once, deep, at sizeFor(false), before the loop. Then I call DayBlend::blend(dark, light, 0.4, 0.8) under DoNotOptimize. I pick a daylight inside the range and a nonzero warmth so the mixing and the warming both run. An end value might just hand back one of the renders, which would time almost nothing.

There is one weak spot. Both renders use value_or(Bitmap()). If a render failed, the blend would be given a null bitmap, which the tests expect to give no picture, and the benchmark would time a quick exit. I should check that the renders succeed. Registration goes after the namespace, next to the others, because it needs least, and the file has to include render/dayblend.h. Correctness is for the render tests, which check the linear-light midpoint, the warm tint, the cap on warmth, NaN, and mismatched inputs. This benchmark only measures time.